The grid explorer window does not respond to the keyboard. A user watching the knight walk cannot send it home or close the program early. They have to wait for the frame count to run out, and with a large count like 2000 frames that is a long wait. The explorer should read its own key bindings, with "h" walking the knight home from wherever it is and Escape quitting at once. The last frame should still be saved as the screenshot.

The explorer takes command-line options such as --walk-to, --frames and --screenshot, and it runs until its frame budget is used up. The only user input the existing tests exercise is a mouse click, which makes the knight walk to the clicked cell. The tests show no key handling, so keyboard input is presumably ignored. The goal is to route key presses through a binding set kept for the explorer itself, in conf/grid_explorer/keymap_explorer.json, mapping "h" to a walk_home action and Escape to quit. A separate file keeps the explorer's actions off any other binding set the project has, and it lets the keys change without a rebuild. The loading and dispatch code is in other files that still need a look.

Two behaviours are easy to get wrong. walk_home has to work mid-walk: the knight may be partway toward a --walk-to target, and it should head home from its current position. Quit has to go through the normal shutdown, so the screenshot is still written, the exit status is 0, and the program does not just die.

The test drives the window with xdotool and skips when xdotool is missing. It starts a walk to cell (6, 0) with 2000 frames, which would take 100 s at 50 ms each. It presses "h", then waits 4 s, which is enough because a walk home takes at most 11 cells of 4 frames. Then it presses Escape. It checks three things: the program exits cleanly in under 60 s, the saved frame shows the knight standing idle at ge::kHome, and the course is lit from home.